A Pyro effect file can ask for any number of particles, layers and running effects, and the player tries to honour all of it. One emitter with a few layers emitting a hundred million particles a second, or hundreds of running effects, can exhaust memory and frame time, and nothing in the log says why. Each effect should hold at most a fixed number of particles, all effects together a fixed total, and the running list a fixed number of effects and layers. Effects that would go past a limit should be cut or refused with a short warning, not a flood of them, and room should return as effects are removed.

Today `CEmitterList::Add` builds an instance from the library and stores it in `_emitters` with no check on how many effects or layers are already running. `CEmitterList::Update` calls each instance's `Update(time - start, dt, x, y, true)` with no budget, so an emitter spawns whatever its layer rates ask for. The limit is only as large as the effect description allows, and a rate like `0:100000000` over eight layers is accepted as written.

A per-effect cap inside the emitter is needed, but it cannot be the only one: six effects each at their own cap still add up. I therefore want two particle limits, `CParticleEmitter::kMaxParticles` for one effect and `CEmitterList::kMaxParticles` for the whole list. In `Update` I count the live particles across all emitters first, take the room as `kMaxParticles - std::min(kMaxParticles, live)` so it cannot wrap below zero, and pass that room into each instance's update along with the text "all effects together may hold" for its warning. Each update returns what it used, which I subtract before the next emitter runs. Emitters are visited in `_emitters` order, so later ones can be starved while earlier ones are full. Once some are removed, the freed room goes to the others. I prefer this to clamping rates when the library is read, because the number of particles alive depends on rate times life and on how many effects run at once, and neither is known at load time.

Effects themselves are limited when they are added, not while they run. A new `HasRoomFor` counts the layers of the running instances plus the new one and accepts it only if `_emitters.size() < kMaxInstances` and the total stays within `kMaxLayers`. Otherwise `Add` still returns an id but stores nothing, so `EmitterExists` is false for it. I do not evict a running effect to make room, since that would make something already on screen vanish. To keep the log readable, a `_full_reported` flag makes sure only one warning is printed while the list stays full. The flag is cleared on the next accepted add, so a new line appears the next time the list fills. The warning names the refused effect ("'Wide' is not shown") and gives the current and maximum counts.

There are a few edge cases. A refused "One" after eight "Wide" effects shows that the layer limit applies even to a single-layer effect. The loop of `kMaxInstances + 10` single-layer effects checks the count limit without touching the layer limit. Removing one wide effect must let a new one in again.

For the tests I need a file whose effects ask for far more than any level shows: "Flood", "Wide" with 256 one-particle layers, and "One". I also need a `Quads()` helper that adds up `primitive_count / 2` over the recorded draws. The first test checks that one Flood draws exactly the per-effect cap and logs the one-effect message. Six Floods must hold exactly the list cap for three frames in a row and log the all-effects message, and after two are removed four Floods must draw four per-effect caps. The second test checks that eight Wides are accepted, that the next two adds are refused with one warning, that a Wide fits again after one is removed, and that the instance limit is exact in both the count and the quads drawn.

The test file also needs `<string>` and `<vector>` for the effect text and the id lists.